Pressing Enter anywhere in the main window always runs the riddle lookup, even when keyboard focus sits on some other button. A focused button should be pressed by Enter, the way it works with a dialog's default button. The riddle lookup should run only otherwise.

Right now the RiddleBar constructor makes one QShortcut for Qt::Key_Return and another for Qt::Key_Enter. Both use the Qt::WindowShortcut context and connect straight to BitBtn1Click. A window-wide shortcut catches the key before a focused QPushButton or QToolButton can treat it as a press. So a user who tabs to another button and hits Enter gets a riddle lookup instead of that button's action. I keep the shortcuts but route them through a small private handler. It checks QApplication::focusWidget(), and if that is a QAbstractButton in the same window and is not m_ok, it calls click() and stops there. In every other case it falls through to BitBtn1Click. Clicking a focused m_ok would do the same as the lookup, so I leave it on the normal path.

I prefer this over switching the shortcut context or installing event filters on every button. The shortcut's reach stays exactly the same, and only the decision about what Enter does moves into one place. The window() comparison stops a button in some other top-level window from being pressed. The header needs the new private function declared. A test should check two things: with focus on another button, Enter clicks that button and does no lookup; with focus in a line edit, Enter still looks up. Probably the shell test that checks Enter only looks up while the riddle bar is shown also needs a look.